Two things about sound are wrong today. A sound that is stopped, rewound, closed or replaced by another is cut off from one sample to the next, and players hear that as a click. They should instead fade out over a few milliseconds. On a machine whose sound device does not open, a piece played once never ends, so anything in the game that waits for the music to finish waits forever. Without a device, a piece should still end on time. The music tests need to match the fades and cover the no-device case.

The music tests assume hard cuts today. SoundplIsHeardFromTheFirstTickAndASecondSoundCutsIt expects the tick right after Soundpl(1) to read the cursor sound's level of about 0.177. SoundstSilencesAtOnce expects the very next tick after Soundst to be below kSilent. MusicAndAnEffectSoundTogether expects the tick after Soundst to be back at the music's level. HeadlessAudioOutHoldsWhatWasPlayed measures windows that begin exactly where each cut lands.

Once a cut sound fades out over 5 ms, and the mix's limiter adds its 2 ms look-ahead, the sound that was cut is still audible for about kCutMs (7.5 ms) after the call. Both effects are meant, so the tests have to allow for them. I don't want to weaken what they assert.

In the Soundpl test, the first tick after the cut mixes the fading decide sound with the new one. I'll spend that tick and measure the next one against 0.177, then drop one of the trailing ticks so peakUntil(400) still starts at the same moment. I'll also add a lower bound of 0.3 on the first tick, so a fade-in at the start can't pass as "heard from the first tick".

The Soundst test gets a new name, SoundstSilencesWithinTheTick. Its first tick after Soundst should be well under half the sound's level, since only a few milliseconds of fading sit in a 15.625 ms tick. The tick after that must be silent. The music-and-effect test needs one extra tick for the fade before it compares against the music alone.

In the headless output, each window that starts at a cut moves later by about the fade plus the limiter delay, and the one that starts a sound by the limiter delay alone: 1094 to 1102, 1145 to 1154, 1297 to 1299, and 1407 to 1414. The 1000 ms window keeps its 0.35 level, because the decide sound begins at full level.

The no-device case is a timing problem. The mixer only advances when the audio device's callback asks it to render. With no device nothing asks, so the sequencer never reaches the end of the piece, and the watch timer keeps seeing MusicPlaying. I could have the backend mark pieces as ended at once, or render everything a piece needs up front. Both would break the piece's length and anything timed against it. The better fix is for the SDL backend to drive the mixer itself on the real clock whenever it waits, in the device's own 1024-frame blocks, and throw the output away. That way the mixer runs ahead of the clock exactly as it would with a real device. If the machine stalls for more than a second, for example while suspended, the backend should skip the gap the way a device would, not catch it up all at once.

The test for this uses the real backend. SDL_VIDEODRIVER is set to dummy and SDL_AUDIODRIVER to a driver that does not exist, through a small RAII helper that puts back or unsets whatever was there before. That helper needs cstdlib and optional. If no SDL window opens even with the dummy driver, the test skips, since that says nothing about audio. It captures stderr and checks for the "no audio device" message, so I know the silent path is the one under test. It then plays the 500 ms once.dsm and ticks the watch timer through waitUntil for a second of real time, requiring more than 20 ticks. The piece must still be playing before 500 ms minus one block and must have ended after 500 ms plus one block. One block is the most the mixer can legitimately run ahead, so the tolerance should not be made any looser.